The stored view-distance index can be hand-edited in the settings. Ordinary values, negative ones included, should keep giving the same distance as now. An extreme value near either end of the 64-bit range makes the distance calculation overflow, which is undefined behaviour. Such a value should instead give the largest or smallest representable distance.

Right now `ViewDistanceOf` returns `(sichtdistanz + 1) * kViewDistanceStep` with plain signed arithmetic. For normal indices that is fine. The value is read from stored settings and can be edited by hand, though. The `+ 1` overflows at the maximum, and the multiply overflows well before that, at both ends. Both are signed overflow, so the result is undefined rather than merely wrong. I don't want to snap the index into the range of offered choices, because the intent is that a hand-edited value is used as it stands. Only a distance that cannot be represented should be held at the end of the range.

I'll check each step with `__builtin_add_overflow` and `__builtin_mul_overflow` instead of pre-computing division bounds. When either one trips, the sign of `sichtdistanz` picks the end: the addition can only overflow at the positive maximum, and a multiply overflow carries the index's sign. `-1` gives steps of zero and never overflows. The implementation needs `<limits>`. The test should pin down ordinary values (0, 9), negatives that pass through (-1, -3), and the overflow points: the maximum, maximum/256 (which the step of 256 in the expected values pushes over), and the minimum.